When Test Send is run from the Error Reporting tab of the Preferences dialog and the POP3 log-in fails (wrong password, an untrusted certificate, nothing listening, or a server that never answers), the failure escapes the test. The program's general error handling takes it instead of the test reporting its own result. The user should instead see the usual "SMTP Email Test Failure" box with the server's words. The dialog should stay open, and nothing should be sent. A POP3 refusal is an ordinary outcome of testing settings, not a program fault.

Today `runTestSend` logs "Connecting POP:110" and then runs the `Pop3Client` log-in in a plain block. The comment there says it outright: a POP3 failure goes to the caller, and nothing more of the test runs. The existing unit test pins that down by expecting `followup::MailError` to be thrown and no box shown. An SMTP failure, by contrast, already ends in the "SMTP Email Test Failure" box. So a user who types a wrong password and presses the test button gets no test result. The exception probably climbs out of the button's slot into whatever error handler the application installs. That is the wrong message and possibly the end of the dialog.

I want the POP3 step to end the same way the SMTP step does. I'll wrap the log-in in a try and catch anything derived from `std::exception`. The failure goes into a single box captioned "SMTP Email Test Failure", typed `mtError`, with one OK button. Its lines are "Server settings appear incorrect...", "Test email has failed with message:", and then the mail layer's message. When the error is a `MailError` I use its own `message()`, otherwise `what()`. After that the function returns, so SMTP is never contacted. I'll pull the box into a small helper so the POP3 and SMTP paths share identical text.

I could catch in the Preferences dialog's button handler instead. But then the dialog would have to know the box wording, and any other caller of `runTestSend` would still get a throw. The test's outcome belongs to the test routine, which already owns the SMTP failure box. Keeping it there also lets the unit test cover every path without a window.

The edge cases are the different ways a POP3 log-in stops. The server can answer "-ERR" to the password. The peer can offer STLS with a certificate signed only by the test authority, while a workstation trusts the system store alone. A port can have nothing listening. A listener can accept and then stay silent until the connect and response timeouts run out. Each should give exactly one box whose third line starts with "POP3 log-in to <host> port <port> failed: " and carries the cause. None should leave an exception, send any mail, or write "Connecting SMTP:465" to the log. The box must also never repeat the password.

The unit test for `TestSend` changes from expecting a throw to a table of those four cases, using a silent listener for the timeout. The bigger gap is that nothing checks the behaviour as the user meets it. So I'm adding a Preferences dialog test. It points the test send at the mail peers through the dialog's adjust hook, shows the dialog, switches to "Error Reporting", and types host, user and a wrong password into the real line edits. Then it clicks `SpeedButton12`.

That test should pin several things. Exactly one box is presented, with the failure caption, the error type, the two fixed lines and a third starting with "POP3". An installed error handler records no rule and no end action. The dialog is still visible. The test log begins with "Connecting POP:110" and never reaches the SMTP line. When `TIVRA_SCREENSHOTS` is set, it also saves the box and the test-log tab, so the result can be looked at.